Rating and diagnosis cases currently come out through the generic fluid-outcome path, so their JSON and text printouts miss what those tasks produce. When a case carries a rating or diagnosis result, its own JSON and its own printout should be written as they are.

Today writeOutcome always builds JSON with appendOutcomeJson from outcome.fluid. For text it appends outcome.report and outcome.warnings through appendPrintoutWithLf. A rating or diagnosis has no meaningful fluid report. Its result is probably prepared elsewhere as finished text: a JSON string and a printout that already includes its warnings. So I branch on outcome.task. In JSON mode I append task->json verbatim. In text mode I wrap task->printout as the single piece of a ReportPieces and pass empty warnings, so nothing is printed twice. The case header, the newline handling in appendPrintoutWithLf, and the printed counter stay as they are. Text output for a task still requires outcome.ok(), so failed tasks fall through like any other failure.

Wrapping the printout in ReportPieces lets me keep one place for line-ending handling instead of writing a second appender. The CaseOutcome type needs the optional task member with json and printout fields, and the code that runs ratings and diagnoses must fill it in; I still need to check that. Tests should cover both formats for a task case, including the case header when lineNumber > 0, warnings appearing exactly once, and unchanged output for plain fluid cases.